The relay and voice send threads poll: each iteration tries to send up to two frames and then sleeps a fixed 10 ms, whether or not anything was sent. This adds up to 10 ms of latency to every frame. It caps throughput at about two frames per tick during bursts. It also wakes the CPU a hundred times a second on idle sessions. The wanted behaviour is for a frame to go out as soon as it is stored, for backlogs to drain without pauses, and for an idle sender to sleep until there is real work. Keep-alives, completion notices and stop handling must keep working.

Today RelayService::sendLoop checks the connection, sends a frame, checks again, sends a second frame, runs checkAlive, and then usleeps kSendPollUs whether or not a frame was sent. VoiceSession::sendThread does the same with sendOneFrame. The fixed sleep is the cause. A frame stored just after the sleep begins waits the full interval, and a full ring drains only two frames per tick. I could shorten the interval, but that only trades latency for wakeups. Instead I'll have sendMediaFrame and sendOneFrame report through a took_frame flag whether a frame left the ring. If one did, the loop goes straight round, because another may be waiting. If none did, the thread blocks on a WakeSignal, bounded by the time until the keep-alive falls due. That bound keeps checkAlive and sendKeepAliveIfDue firing on schedule without a poll. The relay deadline is keep_alive_time_ + kKeepAliveTime + 1 ms. The voice deadline converts last_senddata_ seconds to ms. Both clamp to zero once past due.

Everything that used to be caught by the next poll now needs a Notify. That covers storeFrame when a frame actually lands (NONE or DROP_HAPPEN, not DO_NOT_DROP_FRAME). It covers markCompletion, since a completion with an empty ring is due at once. It covers clearing PAUSE_REMOTE, StopService after disconnect, and both read threads when they see the connection dropped while still Connected. Without that last one a dead link would go unnoticed until the keep-alive deadline. I'm assuming the wake signal remembers a Notify that arrives before the wait; the wake_signal header still needs a look to confirm it.

Tests should pin down several cases. A frame stored into an idle relay should be sent promptly rather than after a poll. A burst should drain back to back. A completion marked on an empty ring should go out immediately. Unpausing should release held frames. StopService should return without waiting on a timeout. The keep-alive should still fire when the session is idle.